Tab characters in the report editor window show at Qt's default tab width instead of at the report's fixed character columns. As a result, tabbed text in the editor does not line up the way the report lays it out. The editor should place tabs at the same column stops the report uses, so what the user sees matches what the report produces.

Today TEditorWindow sets up RichEdit with the report font, no wrapping and hidden scroll bars, but leaves the tab stop distance at the QPlainTextEdit default. That default is a fixed pixel width, not a whole number of character cells in ReportFont(). So a tab in the editor jumps to a point that does not match the column-based expansion the report side does, and that expansion now has tests: a tab moves to the next multiple of eight columns, and a tab that sits right on a stop still advances a full eight.

I'll set the tab stop distance to kTabColumns times the width of one space in the editor's font, measured with QFontMetricsF so the result stays fractional and does not drift across columns. This only lines up if the report font is monospaced, which is probably true but should be checked. I also need to confirm that kTabColumns is the same constant ExpandTabs uses, so the editor and the report cannot drift apart. The tab-expansion cases are covered by the ExpandTabs tests; the editor setting itself is visual and hard to test beyond that.